When cutscene translations are inserted from a PO or CSV file, the whole file is parsed into memory before any row is checked. A file that is huge, or not these texts at all, costs memory and time before it is refused. It should be checked row by row and refused at its first bad row. PO files far too large for these texts should be refused before they are parsed.

Today givenTexts calls parsePoTexts or parseCsvTexts on input.bytes. That builds a full vector of Translation. Only then does it call takeRoomTranslations, which checks each key against the cutscene texts in current. So a CSV with megabytes of trailing empty rows, or a file from the wrong game, is held whole before the first check runs. libgettextpo also holds the entire PO file at a large multiple of its size. The template path in the other file has the same shape and gets the same treatment.

I'll wrap readPoTexts or readCsvTexts in a TranslationReader lambda and pass it to the reader overload of takeRoomTranslations. Each row then goes through the sink as it is read, and reading stops at the first refusal. For PO, readPoTexts takes a byte cap, poByteLimit(exportedRooms(current)), so the limit scales with these texts. The JSON branch stays as it is. Tests should cover several cases. An unknown key refuses the file with a message naming input.name. A PO over the limit is refused. Trailing empty CSV rows still import the same translations.